A BMP file whose height field holds the most negative 32-bit value is still treated as a picture. A negative height only means rows are stored top row first, and this one has no positive counterpart, so turning it into a row count goes wrong. Such files should be refused like other broken BMPs, both when decoded directly and when loaded as a sheet image.

Today ReadBmpSize reads width and height as signed 32-bit values from offsets 18 and 22 and returns true whenever it gets that far. The sign of the height only tells which row comes first, so callers presumably take its magnitude to size the pixel data. For INT32_MIN that magnitude does not fit in an int, and everything built on it is unreliable. The right place to stop it is ReadBmpSize itself: it should return false when height equals INT32_MIN. Every caller that relies on it then refuses the file. That is better than patching each spot that flips the sign. Probably MakeSheetImage goes through the same path, but I still need to check that.

The test should pin down both entry points. In the loop over single-byte corruptions of a good one-bit file, I add a case that sets byte 25 to 0x80 and zeroes bytes 22 to 24, which makes the height exactly INT32_MIN. DecodeBmp must reject it, and so must MakeSheetImage for that case, which means including BarcodeSheet.h. The existing cases for RLE compression and a far-off pixel offset stay as they are.